The stitched preview always shows the fabric as white Aida. Users who stitch on coloured cloth can't see how their pattern will look on it. Let them pick the fabric colour from the pattern menu, and let the command line set it too. The choice should be remembered between runs.

The Shell interface is how the UI asks the user things. The base class answers "cancelled" when it has no dialog, and QtShell puts up real Qt dialogs. There is AskNumber and a stitch-size dialog, but nothing that asks for a colour. So a "Fabric colour..." menu entry has nowhere to ask from. I'll add a virtual AskColour that takes a title, a starting TColor and an owner widget, and returns an optional TColor. Following the other virtuals, the base version returns nothing so it cancels. QtShell overrides it with QColorDialog, and an invalid QColor counts as a cancel. The header has to include raster/Color.h for TColor.

Calling QColorDialog straight from the menu would make it untestable, so it goes through the shell. The scripted test shell then needs a queue of colour answers, where an empty queue means cancel. Tests should check two things: a cancel leaves fabricColour alone, and an answer is applied and remembered. The option also has to round-trip through HexRgb and ParseHexRgb, with or without a leading '#'.